When the match check on closing finds a problem on the general tab or among the players, it switches to the right tab and shows the message, but the cursor stays wherever it was. The user then has to hunt for the field the message is about. After a failed check, focus should land on the control that needs fixing. On the general tab that is the box of the first error listed, or the attendance box for the attendance warning. For player findings it is the line-up button of the team named first in the message.

Today CheckGeneralData appends each finding to an errors or warnings string through HeaderLine and returns an ErrorMessage for TabGeneral, or a yes/no question for warnings. Nothing in the Message says which control is meant. CheckPlayers collects its findings into six categories and hands them to Report. Present in the caller gets a focus callback and moves focus after an unpassed message, but only when the Message's focus field is non-empty. So these two checks need to fill that field.

For the general data, a single focus value on the message is not enough, because several errors can pile up. I want the first one to win. That matches reading order, since the lines appear in the order they are appended. I'll wrap the append in a small local lambda that takes the box name with the text and finding ids, appends the header line, and records the box only while none is recorded yet. The boxes are mskZeit(1) for the zero or negative playing time (MinutesBetween of start and end <= 0 at status 9 or above), cboSR for the referee, txtPunktrichter for the scorekeeper, and txtTorrichter2 for the telephone line. That last one looks odd, so I'll leave a comment: the scorer's telephone is stored in the second goal judge's field, and that box carries label 2616. The warnings branch has only the spectator count, so its focus is simply mskZuschauerzahl. Present focuses only when the result is not passed, so for this question focus moves only if the user answers No. That is the case where they want to go and fix it.

For the players I'd rather not track each line's team by hand. The loop runs home (-1) first, then guest (0). When it enters the guest pass, it can check whether any category already holds lines; if so, the first line in the report belongs to the home team. I'll keep the category pointers in one list, all, so that check and Report use the same set. Then OnTeamControl picks cmdHeimteam or cmdGastteam from that flag. The same pattern goes into the goalie, penalty and scorer checks. It is worth confirming that OnTeamControl leaves an empty, passing report alone, so an error-free match gains no stray focus.

One edge case: Report probably orders lines by category, not by team. If the home team has a finding only in a later category and the guest team has one in an earlier category, the first visible line is the guest's, yet focus goes to the home button. I accept this because both buttons open the same kind of dialog and "home first if home has anything" is predictable. Still, I want to note it rather than claim exact first-line precision.

Tests should pin down a few cases. With both the time and referee errors present, focus must be mskZeit(1). With only the scorekeeper missing, it must be txtPunktrichter. For the warning, focus goes to mskZuschauerzahl only when the answer is No. For players, focus goes to cmdHeimteam when only home or both teams have findings, and to cmdGastteam when only the guest team does. A clean match must not call the focus callback at all.